The drawing and BMP reader tests have picked up scaffolding that earns nothing: a one-off colour-difference helper, a recipe field that every test leaves at zero, and several assertions spread over many lines that check one idea. I want these tests shorter and easier to read, checking the same things as today, so that new cases are simpler to add and review.

In the drawing test, `inkBox` calls `difference`, which adds the absolute channel differences between a pixel and black. Against black this is just r + g + b, provided the channels never go negative. That is probably true for canvas pixels, but I should confirm it before dropping `std::fabs`. With the helper gone, `<cmath>` is not needed. I swap it for `<cstdlib>` and should check that header against what the rest of the file calls. In `LabelsStayInsideTheirBoxAndAreCentred`, the `if (k.lines == 2)` block with its EXPECT_GT becomes one EXPECT_TRUE: a label either has one line or has ink taller than ascender plus descender. This differs slightly from the old check, because any line count other than 1 is now held to the height rule, not only 2. A failure also no longer prints the two heights, but `k.text` still names the label.

In the BMP test, `BmpRecipe::imageSize` is always zero, so I remove it and write a literal 0 into the info header. The corrupt-files table builds recipes by position, so each entry loses one zero before `planes`. Otherwise there would be one initializer too many, and the recipe would not compile. I fold the null-image check and the empty-errors check into one ASSERT_TRUE, and the width and height checks into one EXPECT_TRUE. The error text still appears in the message. Now any error text stops the whole test early instead of being recorded and continuing, which I think is acceptable. The pixel comparison stays as it is.